The session test that checks the file dialogs list a folder without opening its files reads inotify events into a plain char array and then treats that memory as inotify_event records. Nothing guarantees the array is aligned for that struct, so the test leans on behaviour it cannot count on. The reading code is also busier than it needs to be, and it is not obvious why some events carry a name and others do not. I want the event check to be correctly aligned, simpler to read and clear about what it collects, while still failing if any file in the folder gets opened or read.

Today the test watches the folder with inotify for IN_OPEN and IN_ACCESS, runs both dialogs, and then drains the non-blocking descriptor in a loop. Each pass reads into a 4096-byte char array, walks it by reinterpret_casting offsets to inotify_event, and collects names from events whose len is above zero. The first record sits at the start of an ordinary char array, so the cast has no alignment guarantee. The inotify man page asks for a buffer aligned to inotify_event for this reason. The outer loop stops only when read returns zero or less, which on a non-blocking descriptor means -1 with EAGAIN. That works, but it hides the intent.

I will declare the buffer alignas(inotify_event) and double it to 8192 bytes, and I will do a single read. This test produces only a small number of events, and everything queued by then should come back from one call. I also add a comment saying why the len check is there: events on the watched folder itself have no name, while events on a file inside it do. That is exactly the distinction the assertion relies on. QStringList's stream operator accepts e->name directly, so the explicit fromLocal8Bit wrapper goes. In the same spirit, QFile::encodeName's result goes straight to inotify_add_watch without constData(). That relies on QByteArray converting implicitly to const char*, so I need to confirm the project does not define QT_NO_CAST_FROM_BYTEARRAY. I also move the qWaitFor predicate into a named lambda so the wait reads plainly.

The test should still pin down that listing the folder, which includes a FIFO and a plain file, opens neither, so the joined list of names must stay empty. Opening and listing the folder itself must not count.